Two end-of-job cases behave wrongly or are not checked. When "shut down when done" is ticked and a burn fails with a write error, the machine should still power off. The main log should be written to the log file first, even when SaveLog is off, so the failure can be read after reboot. When the user cancels the preparation window before burning starts, the job should end quietly. The log and status panel should say "Operation cancelled by user", with no "Burn process" message. No track files should be written, and the drive should be neither unlocked nor ejected.

Today the write-error test injects a fault at sector 60 and waits for the job to end through WaitForJobEnd. It then checks the red failure log, the error sound, the tray unlock and that no further copy starts, and closes the window itself. It never checks what happens when the user asked for a shut-down. That is the case that matters most on an unattended burner. If a failure skips the shut-down, the machine stays on. If a failure powers off without saving the log, the only record of why the disc failed is lost. So the shut-down path has to run after a failure too, and the log has to be persisted before it whatever SaveLog says.

I will probably need to adjust the end-of-job code so the shut-down decision does not depend on success. The forced log save also has to sit in front of the power-off call. I still need to look at where chk_ShutDown is consulted and where the log file is written, to confirm the current ordering. To pin this down, the test turns SaveLog off in the settings file under the "Quellmore" section. It ticks chk_ShutDown, and waits with QTRY_VERIFY_WITH_TIMEOUT and kRunLimitMs until the window is no longer visible. WaitForJobEnd is the wrong wait here because the window goes away. Then it checks that powerOffCalls on the fake power object is exactly 1 and that SettingsPaths::LogFile() contains "] Burn process failed (". With SaveLog off, that file can only contain the failure if the forced save happened, so the check cannot pass by accident. The manual close goes away because the shut-down path is what closes the window.

The second gap is cancelling during preparation, before any sector is written. The existing cancel test covers cancelling mid-burn, which logs "] Cancelling" and a burn failure and unlocks the tray. A cancel at the preparation stage is different. Nothing has touched the medium, so the job should not report a burn failure or touch the tray. I suspect the current flow may fall through into the burn cleanup. That cleanup probably logs a burn failure and unlocks or ejects. I still need to check how the prepare dialog's result is handled.

The new test needs to press Cancel on a modal dialog that blocks the event loop in which btn_Burn->click() runs. So I start a short repeating QTimer before the click. It looks for an active modal widget that inherits "Tfrm_Prepare" and clicks its btn_Cancel child once that button exists and is enabled. The enabled check avoids clicking too early or on a disabled button. The timer is stopped after the job ends so it cannot interfere with the next test. I use ISO mode so a preparation step is shown.

The assertions pin the outcome. The log contains "] Operation cancelled by user" and nothing with "Burn process". pnl_Action shows exactly "Operation cancelled by user". TrackFiles for the description path and drive 'D' is empty, and the tray log shows neither "unlock" nor "eject". The window is then closed normally, and the mid-burn cancel test keeps its own close at the end.